Parallel loading of the edge list is slower than it should be. Each thread is handed a fixed set of ranges in round-robin order, and after reading one it sits idle until every earlier range has been stored. So a single slow range stalls the threads behind it, and no thread reads ahead while it waits. Threads should instead take whatever range is next, keep reading while their own range waits its turn, and stop promptly once the list ends or a thread fails. The stored result and the error reporting must stay exactly as they are now.

Right now `run` gives each thread one `Range` in `read_`, and `work` walks the ranges `c = t, t + count, ...`. For each one, `take` reads the range (unless `done_` is set), spins on `turn_.wait` until `turn_` reaches `c`, stores it, and moves `turn_` to `c + 1`. Storing has to happen in range order, since `stand_`, `carried_` and `carried_count_` carry state from one range to the next. Reading, though, is free to run in any order.

The cost comes from the static assignment combined with a single buffer per thread. Once a thread has read range c it can do nothing more until c's turn comes, so the read pipeline is at most one range deep per thread, and an uneven range slows down every thread behind it. Even after `done_` is set, each thread still walks through all its remaining ranges one turn at a time just to advance `turn_`.

My plan is to hand out ranges dynamically with an atomic `next_` claimed by `fetch_add`, and to give each thread a small fixed number of slots, two, each holding a `Range`, its index, and a held flag, all kept in one `slots_` vector. A thread loops as follows. It loads `turn_` and checks `done_`. If it holds the range whose turn it is, it stores that range. Otherwise, if it has a free slot and ranges remain, it claims and reads the next one. If it holds nothing, it returns. Failing all of those, it waits on the `turn_` value it loaded. Because that value is loaded before the checks, a change that happens in the meantime makes the wait return at once, so no wakeup is lost. I could also have given each thread a deeper per-thread queue while keeping the round-robin order, but a thread could still get stuck behind its own slow range. Claiming in index order matters more than queue depth.

The loop must not deadlock. Claims are handed out in increasing order, so the range whose turn it is has either been claimed by some thread or is the next one to be claimed. The thread that claims it is either still reading it or already holds it, and since it checks for a due store before it ever waits, it will store the range. With a single thread, the one range it reads is always the one due, so that case works too. When the last range is stored I set `done_` and pass the turn to `ranges_`. If `done_` was already set because the list ended early, the turn also jumps to `ranges_`, which wakes every waiter so it can see `done_` and return.

Failures need one extra step. When `guard` catches an exception it sets `done_`, and it must now also pass the turn to `ranges_`. Otherwise a thread blocked in `turn_.wait` would never wake up, because nothing else will move the turn forward. `prepare` now sizes `slots_` as count times the slot count and sets up each slot's buffer the same way each `Range` was set up before. The member comment for `read_` goes, and `next_` needs a short description of its own.

Tests should check that loading with several thread counts, including one and counts larger than the number of ranges, produces the same weights as before, dense mirroring included. They should also cover a list that ends before the last range and a read that fails partway through. Both must finish without hanging, and a failure must still surface through `failure_`.